In the entry fields, selected text (the start price when the window opens, or an entry reached with Tab) shows in the desktop's own selection colours. Those don't always read well against our fixed grounds. Qt's default, white on a light blue, is poor. Selected text in an entry should stay legible whatever colour scheme the desktop uses.

Today setGround paints a control's ground in one of the windows' own colours and forces the matching text role to black, with dark gray when disabled. It leaves Highlight and HighlightedText alone. So selected text in a Base-ground entry still takes whatever pair the desktop palette supplies. Qt's own pair, white on a light blue, reads at only 3.6:1. Selection happens often here: the start price is selected as the window opens, and Tab selects an entry's contents.

I'll fix the pair rather than derive one from the desktop, just as setGround already fixes the text colour. When the role is Base, I'll set Highlight to a new navy constant and HighlightedText to white, for the Active and Inactive groups. I'll leave Disabled alone. That adds a fourth colour to the shared header, so its opening comment and the setGround description need updating. A test should check that a widget given a Base ground reports navy Highlight and white HighlightedText in both groups. It should also check that Window and Button grounds leave the highlight untouched.